The KRM-2200 simulator treats SENSOR1 and SENSOR2 like the PT100 inputs, and a real instrument does not. The simulator gives them two-decimal limits of +150.00/-050.00 at factory reset. A real instrument keeps these inputs in whole degrees with their own narrower defaults, and it rejects fractional values. The simulator also rejects "*" as a limit, although the instrument accepts it to mean "no limit". It only checks limits during the periodic step, not when a test sets a temperature directly. It also has no way to trigger the instrument's alarm test (alarm 700) from outside, so the client's alarm handling cannot be exercised realistically.

Today resetToFactory fills every sensor slot from one loop. The first two get a five-field record with resistance, and the last two get the same limits without resistance, all formatted with formatTemp as sign plus two decimals. setSensorRecord parses the upper and lower limits with toNumber. "*" is allowed only for the offset and the resistance, so a record like "1 * * -2" fails. The limit check lives inline in step(): for each sensor in use, it compares m_temps against f.value(1).toDouble() and f.value(2).toDouble(). If "*" were ever stored there, toDouble would return 0 and the check would raise a false alarm. Fixing parsing therefore also means fixing the check.

For parsing, I want a small helper, toLimit. It sets a "none" flag when the text is exactly "*" and otherwise defers to toNumber. When no limit is set, the stored record keeps the original "*" text rather than a formatted number. For SENSOR1/2 (the wanted == 4 path), I reject any upper, lower or offset that is not a whole number and format accepted values with a new formatWhole, "%+04d" of the rounded value. For PT100 records I keep formatTemp. The function pointer picks between the two, so the record is still assembled in one place. The existing ±1000 bound still applies to both kinds. A "*" offset still becomes 0, which formatWhole renders as +000. The new factory defaults are +080/+000/+000 for SENSOR1 and +100/+000/+000 for SENSOR2, and both PT100 records stay as they were.

An odd case: a "*" limit leaves upper or lower at 0, and the whole-number check then passes trivially, which is fine. On the read side, I move the loop into limitPassed() and use toDouble's ok flag. A side whose text does not parse, meaning "*", is simply skipped. That function raises 001 and returns true, so step() returns early exactly as before. setTemperature now also calls it whenever the mode is not Idle. A test that pushes a sensor past its limit then sees the alarm at once instead of waiting for the next step. I keep the Idle guard because step() only checks limits while controlling.

For the alarm test I add a public alarmTest() that raises "700" through raiseAlarm. Going through raiseAlarm rather than the private alarm() probably matches what the existing statusCodes test already does, where it stops control and reports status "04". The standalone simulator binary can then hook SIGUSR1 to it. The signal handler writes the signal number into the pipe, and the notifier reads it to tell SIGUSR1 from the quit signals.

Other pieces follow from this. The header comment on sensorRecord should describe whole-degree records and "*". Query tests for SEN 2 and SEN 3 need the new defaults. The round-trip test that stored -000.75 as an offset on sensor 2 must use a whole value. The startup end-to-end test that reads the SENSOR1 panel text expects +080/+000.

Tests should pin down several things: fractional SENSOR1 values are rejected and leave the record untouched; "SEN 3 1 * * -2" reads back as "3 1 * * -002"; and a "*" limit never trips alarm 001 while a tight real limit does. A data-driven limitAlarm covering tight upper, tight lower and no-limit cases would cover that, along with an alarm test that shows status 04 with code 700.